Three problems show up when the browser talks to real HTTP/1.1 servers and proxies. A page sent with chunked transfer encoding shows the chunk sizes and framing in its text. The realm of a Basic authentication challenge is kept exactly as the server wrote it, quotes included, and a challenge with more parameters after the realm gives the wrong realm. When a server refuses stored credentials and the user agrees to try again, the login question starts empty and does not show the realm. Chunked pages should show only their text and finish normally. The realm should be the plain value of the realm parameter. The retry question should keep the refused user name and show the realm.

Today the Basic challenge handling keeps the realm as the raw text after `realm=`, so for `Basic realm="Demo"` the view's `authRealm` and `CWebRequest::realm` are `"Demo"` with the quotes. The test for credentials is built on that: it sets `asked.realm` to the quoted string and checks `authRealm` against it. The realm is part of the credentials key built by `GetCredentialsKey`. A server that adds `, charset="UTF-8"` therefore gets a different key from one that doesn't, and the user sees quotes and trailing parameters in the prompt. The realm should be the value of the realm parameter, unquoted.

I will give Basic challenges a proper parser instead of trimming quotes off what is there now. Trimming would still break on a parameter after the realm, on a quoted realm that contains a comma or escaped quotes, and on a header that lists Digest or another scheme before Basic. The parser reads the scheme names without regard to case, walks the parameters, unescapes quoted strings, and accepts a realm with no closing quote. It reports a header that has no Basic challenge at all, so the client does not answer a Digest-only or Bearer server with Basic. A bare `Basic` gives an empty realm. The HTTP client tests get a table of these forms, and their key expectation changes to the unquoted realm. One consequence is that credentials saved under the old quoted key no longer match. They are asked for once more and then stored under the new key.

In this file, the credentials test's 401 reply gains a trailing `charset` parameter and still expects the realm `Demo`. Both the key that is set up in advance and the `authRealm` check use the bare value. That shows the extra parameter no longer leaks into the realm.

The retry path also needs work. After `IDS_AUTH_TRY_AGAIN` is answered yes, the refused credentials are forgotten and the user authentication dialog opens. It should open with the refused user name (`joe`) already in `IDC_AUTH_USER` and with the realm in `CUserAuthDialog::m_strDocument`. That means the retry code must split the refused credentials to get the name before it discards them, and must pass the realm on to the dialog. The scripted dialog will read both fields before it types the right password. That pins the pre-fill and the realm, and the existing checks still require a single message, the `Secret` title, and the good credentials stored.

Chunked transfer encoding is a separate gap. A response with `Transfer-Encoding: chunked` is probably passed straight into the document today, so the hex sizes and CRLFs become text. I need a decoder in the body path that reads a hex size, ignores chunk extensions after `;`, copies that many bytes, expects a CRLF after them, and treats a zero-size chunk followed by an empty trailer as the end of the body. That end has to mark the page complete, because the connection is not what ends it. I still need to check how a body that is cut short mid-chunk should be reported.

The new test pins this down with a 16-byte title chunk, a 7-byte chunk that carries an extension, and a 3-byte chunk. The reply is delivered with the extra `5, 5` arguments to `WebReply`, which probably split it into small pieces so that sizes and framing land across read boundaries. The test expects the title `C`, the text `one two`, and `pageComplete`.